The benchmark's option for choosing where it works uses the given folder directly as its work folder. The cleanup at the end probably then deletes that folder, including anything the user already had in it. Pointing the benchmark at a disk or location should never risk someone's files. The user should still choose where the benchmark works, but each run should get its own fresh folder there, and only that folder should be cleaned up.

Today `makeWorkFolder` has two paths. When `settings.work` is set, it calls `fs::create_directories` on it and returns that path as is, which may be an existing folder with content. Otherwise it runs `mkdtemp` on `$TMPDIR` (or `/tmp`) with a `tervanil-bench-XXXXXX` pattern. The comment on `work` says the temporary folder is removed at the end. The removal code likely takes whatever path this function returns, so a user-supplied folder would probably be wiped too; I should confirm that. Rather than adding a guard to the removal step, I'll make the user's value a parent directory and always run `mkdtemp` inside it. The function then has a single path, and what gets removed is by construction something the benchmark created. The field becomes `parent`, and the flag changes from `--work` to `--in`, because the meaning is different and keeping the old name would mislead existing callers.

The parent is chosen in order: the user's value, then a non-empty `TMPDIR`, then `/tmp`. The pattern is built with `fs::path` joining, so a trailing slash is harmless. `create_directories` goes away, so a parent that does not exist now fails with "cannot make a temporary folder" instead of being created. That is acceptable, but the message could mislead. The usage string needs updating, and so does any script or doc that still uses `--work`. A test should show that running with an existing folder full of files leaves those files intact, and that without `--keep` only the new `tervanil-bench-` subfolder disappears.